The throughput benchmark only reports wall-clock time for the raw echo and for the host and target runs. On a machine that is also running other work, those figures swing from round to round, so the raw/quorvex ratios are hard to trust. I want each measurement to also report the CPU time (user plus system) it used. For quorvex, that means the host process and its target together. The CPU ratio should stay steady even when the machine is busy.

Today TimedRun spawns the program, reaps it with waitpid and returns only the elapsed steady_clock seconds. TargetProcess starts a long-lived target that serves many host runs, and it only exposes its address. Nothing measures CPU, so every figure includes time spent waiting for the scheduler, and that noise is what makes the ratios wobble.

For the host child, I'll reap with wait4 instead of waitpid. Its rusage covers exactly that one child, so I can sum ru_utime and ru_stime into an optional cpu_seconds out-parameter that defaults to nullptr, and existing callers keep compiling. Calling getrusage with RUSAGE_CHILDREN would also work, but it accumulates every reaped child, including sftp runs, so it would need careful deltas.

The target can't be handled that way because it is never reaped between runs. Instead I'll read /proc/<pid>/stat and let the caller take the difference before and after a run. The command name sits in parentheses and may contain spaces or a ')'. I therefore split the fields after the last ')'. Counting from field 3 (the state), I sum fields 14 and 15 (utime and stime) and divide by sysconf(_SC_CLK_TCK). If the file can't be read, there is no ')' and the method returns -1 so callers can tell. The tick resolution is coarse, so the CPU figures only mean much over transfers of reasonable size.

The raw echo side needs its own process CPU measured around the exchange, and main needs to record a "cpu" sample next to each wall sample. A test should check three things. A busy child should show CpuSeconds growing. A mostly idle child should report near-zero CPU from TimedRun. A command name containing spaces should still parse correctly.